Date columns in lists and printed registers can show thousands of dates, and formatting each one through QString::arg with padding helpers is slow. Dates should come out faster while the text stays exactly the same: dd.MM.yyyy, with years of fewer digits zero-padded to four.

FormatDate now builds every valid date with QStringLiteral("%1.%2.%3").arg over Pad2 of the day and month and a four-wide, zero-filled year. That creates several temporary strings and runs arg parsing for every cell, and the cost shows when a list or register renders thousands of dates. For years from 0 to 9999 the text has a fixed layout of ten characters. I can write the digits straight into a char16_t buffer and build one QString from it. Day and month never go above 31 and 12, so two digits each is always enough. The year is written from the last position back to four digits, which pads short years such as 987 to 0987.

Negative years, and years above 9999, keep the old arg path. An invalid date still returns empty. A test should pin down a short-year case (01.06.0987) next to the ordinary rows and the null row.